Test helper classes that wrap or fake an audio processor each repeat the same block of do-nothing overrides: tail length, MIDI output, editor, programs and program names. In the external-instrument tests, the note-counting wrapper carries all of this boilerplate, which hides the few methods that matter. The boilerplate should live in one shared place, so each test processor states only the behaviour it really cares about.

NoteCounter derives directly from juce::AudioPluginInstance, so it has to define every pure virtual itself. Most of those definitions are trivial. getTailLengthSeconds returns 0.0, producesMidi returns false, createEditor returns nullptr, hasEditor returns false, there is a single program at index 0, and setCurrentProgram and changeProgramName do nothing. The parts that carry meaning are the forwarding to the wrapped instrument for prepare, release, processing and state, plus acceptsMidi returning true. I will use a shared support header, tests/support/StubbedProcessor.h, that provides a template StubbedProcessor<Base> supplying those defaults. It has to be a template over the base rather than a plain AudioProcessor subclass, because NoteCounter needs to stay an AudioPluginInstance. The same shim probably also serves helpers built on plain AudioProcessor. The template also has to forward the BusesProperties constructor so the output bus setup keeps working. If it is not already written, I create it alongside the other support files.

After the switch, NoteCounter keeps its overrides for prepareToPlay, releaseResources, acceptsMidi and the state methods. It still brings in processBlock through `using juce::AudioPluginInstance::processBlock`, which should still resolve through the template base. I need to check that the stub's defaults match what was removed exactly, especially producesMidi being false and the editor being absent. I also need to check that it does not stub acceptsMidi in a way that conflicts with the override here. The existing note-counting tests should pass unchanged, and that is enough to confirm that nothing in the behaviour has moved.